The compare window, which lists differences between the open configuration and a file or the module, shows SMS numbers and the password only as "changed". A user who needs to see what actually differs has no way to reveal the values. The window needs an option to show SMS numbers and the password in full, hidden by default and hidden again for each new comparison. Turning it on should redo the list at once. A later language change should also update the caption line and the list itself, not only the captions and buttons.

Today the main window works out the differences once, with CompareImages or CompareWithModule, before it opens the window. It builds the "open configuration ↔ …" caption and the left-out note in the current language and passes all three to showDifferences. The window stores them in compared_, leftOut_ and differences_. When the language changes, applyTexts only resets Label_LeftOut from the stored string and rebuilds the filter combo. The caption, the left-out note and every difference line stay in the language in use when the comparison was made. Hiding secrets is decided where the differences are computed, so the window has no way to ask for them again with secrets shown.

I could have the caller compute both versions up front and hand over two vectors. That doubles the work and still leaves the language problem, because the lines are built with session_.texts. Instead, the caller hands the window a Compute function taking showSecrets. The window can then recompute whenever the checkbox toggles and whenever applyTexts runs, and both concerns are handled the same way. In F_main the lambdas capture the other ConfigImage. That makes it a shared_ptr rather than a unique_ptr, so it lives as long as the window keeps the function. The lambdas also capture this for image_, which is fine because the main window owns the compare window. CompareImages gets showSecrets through an options argument and CompareWithModule gets it as a plain bool. I still need to check that both signatures accept these.

The caption and the left-out text follow the same idea. The window stores which Other it was compared with, File or Module, plus the name (the file title or the port device), and builds the text in comparedText and leftOutText from session_.texts each time. That means moving the string assembly out of F_main. Label_LeftOut is visible only for Other::Module, and the print report uses the freshly built texts, with the filter suffix added as before.

Several edge cases matter. showComparison resets the filter to all and unchecks Chk_Secrets under signal blockers, so neither the combo's currentIndexChanged nor the checkbox's toggled fires a redundant fillList. It then calls compute and fillList once. An empty Compute must not crash, so compute falls back to an empty vector, and the test relies on this by passing {}. Inside showComparison the member function compute is shadowed by the parameter, so the call has to be this->compute(). applyTexts calls compute before fillList, so a language switch regenerates the lines.

The checkbox needs a caption, MoreText::ShowSecrets, in every language table. It also needs a help id, Secrets = 1926, a place in the tab order between Combo_Filter and List_Differences, and an entry in helpOfFocus. The header has to declare the Compute alias, the Other enum, and the new members, and drop compared_ and leftOut_.

Tests should cover three things. First, an SMS number difference shows "changed" at first. Second, pressing Space on Chk_Secrets shows the old and new values with an arrow. Third, after loading German both Label_Compared and the difference line come back in German. The existing German layout test should also include Chk_Secrets among the widgets that must fit inside the window.